When the output sink says stop partway through a document, the JSON output is left without its closing brackets and Markdown loses the paragraph it was holding. A cut-short output should still be whole, so the text that closes the output must reach the sink even after it stops.

Today `RenderOutput::Flush` sets `stopped_` as soon as `sink_.Put` answers `SinkAnswer::Stop`. After that, every later flush only clears the buffer and returns false. So when a bound is hit, `JsonRenderer::Finish` and `MarkdownRenderer::Finish` close their levels, notes and tables into nothing. The JSON never gets its closing braces, and a held Markdown paragraph is dropped. I could make every renderer leave room in the bound for its closing text, but that means guessing sizes for each format. It is simpler to let the output reopen once the renderer says it is closing.

I'll add `Closing()`. If the output is already stopped, it clears `stopped_` and marks `closing_`. While `closing_` is set, `Flush` ignores the sink's stop answer. If the output was not stopped, `Closing()` changes nothing. Both `Finish` methods call it first. The cost is that the sink keeps at most the closing text beyond its bound, and I note that in a comment. A test should cut JSON with a small bound and still see it end in "}\n". It should also check that a stopped Markdown render still writes its held text.